When a read stores no slip (every file is refused or empty, or the read is stopped first), the window currently keeps whatever it showed before. That is the slip from earlier or a half-built slip from the read. The clerk can then key the next slip over it and print old data with it. After such a read, the window should be a blank slip, exactly as "新規" leaves it.

Separately, the help menu's maker home page item does nothing visible when no browser can be started. It should tell the user and give the address.

In readCommand, the no-slip branch calls Fnc_ClearDenpyouText, Fnc_SetDispReadData(false) and dataimport::Fnc_ClearReadDataInfo, and disables the range print command and menu. It is a hand-picked subset of clearing. It evidently leaves parts of the previous or partly read slip on the window. A second hand-maintained list would keep drifting from what a new slip really resets. So I call Fnc_InputNew instead, which is the same path the "新規" button takes. I expect it to also handle the range-print enabling and the page caption, but I need to check that it leaves Lbl_Top(3) at "/0" and the read state at zero slips.

Because Fnc_InputNew sets its own focus, Fnc_SetFocusFirstItem(-1) moves into the branch that stored slips. I capture the focused control before the respective reset in each branch. The trailing re-run of onGotFocus stays as it is. When the focus remains on the same text box, it retakes the box's current text as its arrival text; after a reset that text is blank, so I reword the comment to say "now in it". The comment itself says the focused box's got-focus processing re-runs only where the focus stays on that box.

For MENU_HELP2_Click, openUrl's result is now checked. On failure, a MsgBox gives kMakerWebPage with an exclamation, and exceptions are swallowed, as the about dialog's mail link does. The early return while the slip window's loop runs stays.

Tests should pin down the full window state after a refused read following a good one. It should match a fresh "新規" window: empty detail boxes, "/0", zero read slips, focus on the first head box. The next printed slip should carry nothing of the earlier ones.